The JPEG decoder rejects every CMYK picture, and also every YCCK one, which includes the files most print and prepress tools save. When a JPEG is refused for any reason, the caller gets only a null image, with no way to tell a truncated file from an oversized one or from a broken stream the library complained about. CMYK and YCCK JPEGs should load with sensible colours. A caller who asks should get a short readable reason when a file is refused, so the reason can be shown to the user or logged. Existing callers should keep working unchanged.

Today DecodeInto always sets cinfo.out_color_space to JCS_RGB and, after jpeg_start_decompress, gives up unless output_components is 3. The library cannot turn a CMYK or YCCK source into RGB, so those files never decode. Every failure path returns a bare false: the setjmp branch taken when the error manager longjmps, the size checks against kMaxSide and kMaxPixels, the component check and a short jpeg_read_scanlines. DecodeJPEG turns all of them into nullptr. The reason is lost even on the longjmp path, where libjpeg already holds a formatted message.

For colour, I check jpeg_color_space. If it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, since the library converts YCCK to CMYK itself, and I expect 4 components instead of 3. The row buffer is sized by the component count. The per-pixel loop splits into the existing RGB packing and a CMYK path. I could try to honour the Adobe marker and handle both polarities, but nearly every writer stores CMYK inverted, so I take that convention. Each channel becomes its stored value times the stored K, divided by 255 with rounding. A small helper, CmykToArgb, keeps the loop readable and sets alpha to opaque. I won't add colour management. This product is meant to be plausible, not accurate to a print profile.

For errors, I add a string to JpegReadState and fill it on each failure path. In the setjmp branch I build the text from the library's own format_message into a JMSG_LENGTH_MAX buffer, prefixed with "JPEG: ", so a corrupt stream reports what libjpeg actually objected to. The other paths get fixed phrases: no pixels or too large, an unexpected component count, and data ending early. DecodeJPEG takes an optional std::string* error. It writes "not a JPEG file" for null or under-4-byte input, and copies state.error whenever decoding failed. The header gives the parameter a nullptr default, so existing calls to DecodeJPEG still compile. DecodeTGA, DecodePNG and DecodeGIF take the same parameter, and those sources need matching signatures and messages. I'll make sure the definitions there agree, or the build fails at link time.

I have some edge cases to watch. The state lives outside the setjmp frame, so writing to state.error after the longjmp is fine. The local text buffer is only touched inside the branch. Greyscale still goes through JCS_RGB expansion, so its behaviour does not change. If the library ever reports another component count for CMYK output, the component check catches it with a message instead of reading past the row. The error string is only written when the decode fails, so a caller reusing a string may still see stale text from an earlier failure after a success. I should check that the file readers that wrap DecodeJPEG still call it correctly. They probably pass nothing, which leaves their behaviour as it is.

Tests need a way to produce CMYK JPEGs. The JpegFile helper in the test support probably has to grow a CMYK mode that writes inverted values. The check is then that decoded pixels match the expected product of colour and K within the lossy tolerance, and come out opaque. One or two solid colour blocks make the expectation easy to state.

I also want tests that pass an error string. Truncated data and a too-short buffer should each give a null image with non-empty text. A corrupt stream should give text starting with "JPEG: ". The ordinary RGB and grey cases should still decode exactly as before.